The GUI download test file does not match the project's formatting rules. One include sits out of alphabetical order among the local headers. A few statements in the proxy-dialog test are wrapped differently from how the formatter would wrap them, and one of them probably runs past the column limit. A formatter check would flag the file. It should be brought into line with no change in behaviour.

This is formatting only, so the aim is a file the formatter leaves untouched. The local includes are sorted alphabetically except "models/draws_model.h". It sits between "draws_pane.h" and "gui_tests.h", but it belongs after "modal_script.h" and before "shell/ini_file.h". In proxyDialogEditsTheSettings, the assignment to fieldsOffAtFirst currently breaks after the findChild call and hangs the "->isChecked() &&" continuation under a deep alignment. The formatter would rather break after the equals sign and indent the whole expression as one block. The line that sets the edProxyUser text to "bob" is probably too long. It should break before "->setText", matching how the edProxyPassword line is already wrapped just below it.

I don't change any logic. The same widgets are looked up by the same object names, the same values are set, and the same Ok button is clicked, so the flags the test asserts on keep their meaning. I don't restructure anything, such as pulling the radio button into a local variable, because that would go beyond formatting. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing proxy-dialog test passing unchanged, plus a clean run of the formatter check, is enough confirmation.